Across the code, several places decide on their own whether a controller write was acknowledged: the response exists and its status is rsNoData. Many of them also show the operator the response error themselves. I want that rule defined once, so that every caller judges acknowledgement the same way, including this benchmark.

Right now the benchmark's acknowledged lambda runs request.Execute against link.Host() and link.Station(). It keeps the resulting owning pointer and returns true when the response is present and its Status is rsNoData. The lighting switch and the schedule logic each repeat the same test, and the schedule file even has its own local Acknowledged helper. The operator-facing callers are moving to a shared WriteAcknowledged that also shows the error. The benchmark has no messages object and must not show boxes, so it needs only the bare check. I'll use ResponseAcknowledged from messages/OperatorMessages.h, which probably takes a raw TC65Response pointer, and pass .get() on the temporary.

The temporary lives until the full expression ends, so the pointer stays valid for the whole check. A null response still has to count as not acknowledged, so the shared check needs to handle a null pointer. The benchmark's timing should not change. A unit test should pin ResponseAcknowledged for three cases: a null response, a response with rsNoData, and a response with any other status.